Today the main queue only ever runs blocks when a thread that is bound to it pumps them. If an app never binds it, work posted to it waits for ever. If the bound thread stops pumping, every synchronous delegate call from the engine blocks for good and gives no sign of why. The shared dispatcher should pump the main queue on a thread of its own until the app binds one. A synchronous call that the main thread never takes should be given up after a limit, with a warning that names the caller. There should also be a clean way to shut everything down.

Right now MainQueue has no thread of its own unless someone calls runOnOwnThread. Blocks sit in blocks_ until a bound thread calls drain or runUntil. The destructor sets stopping_, joins the library thread if there is one, and only then swaps out and drops the blocks left in the queue. safeDispatchSyncOnMainQueue calls sync with no limit. So an embedding app that never binds or pumps the queue hangs the engine thread with nothing logged. Dispatcher has no shutdown of its own, and the timers, the main queue and the global pool each stop only in their destructors.

I want the queue to be able to run in a mode where the first block that arrives while nothing is bound starts a library thread. That thread pumps until some thread binds the queue, at which point it hands over. I could start that thread eagerly from the shared dispatcher, but a lazy start keeps apps that bind early from ever getting a stray thread. That is why one test binds before the first block and checks that runsOnOwnThread stays false and the block waits for drain. The handover matters as well. After bindToCurrentThread, blocks posted from elsewhere must wait for the binder, and none may slip onto the library thread. The test posts three, checks that all three are pending, drains them, and checks that every one ran on the test's thread.

The bounded sync is the core of the change. A block that has not started when the limit passes is withdrawn and never runs, even if pumping resumes later. A block that has already started is waited for past the limit, because abandoning a running delegate call would leave its caller's state undefined. I also want to remember a stall. While the main thread has taken nothing since the last timeout, the next bounded call should give up at once and not queue another dead block. Otherwise every engine call would wait out the full limit again. Once the bound thread takes something, normal waiting returns. The tests pin this with a fake clock. The caller is still pending at 4999 ms and times out at 5 s. The second call fails with the pending count unchanged. A drain counts the withdrawn block as taken but does not run it. After that, a call issued while runUntil pumps comes back as kRan.

shutDown has to be idempotent and must release waiters. A caller blocked in syncWithin gets kDropped, later async is ignored and sync returns false. The library thread is joined, unless shutDown is called from a block running on it, in which case it is detached. Blocks are swapped out under the lock but destroyed outside it, because destroying one can wake a synchronous caller.

On the dispatcher side, shutDown stops the timers first since they post into the queues, then the main queue, then the global pool. The test for this should show that work already queued on the global pool still runs. It should also show that a pending timer never fires after the clock advances past it, and that nothing new is accepted on either queue. The shared dispatcher should pick the new mode. safeDispatchSyncOnMainQueue gains a caller name and uses the dispatcher's wait limit and clock. On a timeout it logs a warning through TLLogger naming the caller, the limit in milliseconds, and that the call is dropped.

Tests need a logger delegate that collects level-3 messages under a mutex. They then assert the exact text "TRIGGER: the main queue did not take the call within 2500 ms; …" under the method name. They also need a small helper that runs a bounded caller on another thread against the fake clock, waiting with awaitDeadline so the advance doesn't race the wait being registered.